The fake market-data provider has no way to leave gaps in a ticker's bar history. Tests therefore cannot check how clients handle missing bars. Add a drop_bars fault that removes a ticker's bars over a time span, or every ticker's bars when no ticker is given. The aggregates endpoint must honour it.

Today the Aggregates handler builds its BarSeries from the ticker, span, multiplier, first_start and now. It walks that series to fill up to `limit` bars and works out where next_url should start. Nothing lets the handler skip a window, so every bar inside the market sessions is always served. The drop_bars fault is now recorded in `context.live->dropped_bars`, and BarSeries takes a list of dropped spans, so the handler only needs to pass `dropped_bars.SpansOf(ticker)` into the constructor.

I am putting the skipping inside BarSeries rather than filtering the finished bar vector in the handler. Filtering afterwards would give short pages and a wrong next_start. With the skipping inside the walk, FirstAtOrAfter jumps past a hole and paging stays consistent. The time-series handlers pass the same spans, so both APIs agree. A span covers bar starts with from ≤ start < to. A test should drop a middle window and check that the next page resumes correctly after the gap. It should also check that clearing faults brings the bars back.